The command-line tools write each output file on its own. When one write fails, for example on a full disk, earlier outputs from the same run may already have replaced their old files, and a clipping run may still add its library entry. A run's outputs should be written all or none: a failed write leaves every named file as it was, leaves no stray temporary file, and reports why it failed rather than a bare "cannot write".

Right now the shared helper, WritePicture, passes a path to WritePictureFile. That function opens its own QSaveFile, writes the data, and commits it on the spot. The cut tool's WritePgm does the same for each PGM. So every output is atomic by itself, but the run is not: the segments PGM can be committed before the matte or the picture fails. The only error the user sees is "cannot write path", because the writer never gives a reason. I am turning the picture writer into something that writes to any QIODevice and fills in an error string. Collecting files is the job of TKvOutputFiles. Add hands back a device for a path, Abandon records the reason for a failed write, and Commit replaces the targets only after every output has been written in full. The helper becomes AddPicture. It returns false either when Add fails or when WritePicture fails, and in the second case it records the error through Abandon. I do not want each tool to commit its own files one by one, because then the all-or-none promise is gone again.

Callers change with it. Paste builds a TKvOutputFiles, adds the picture, commits, and reports outputs.Error(). Cut adds its PGMs and picture to one set, and it should add the library entry only after the commit succeeds. A test should fill the disk with a 4 KB file-size limit and check three things: the old output keeps its bytes, the error mentions "cannot write", and no hidden or temporary file is left in the directory.